A class whose start actions attach several units of another class, nested many classes deep (for instance sixteen classes each attaching eight units of the one before), makes creating one unit practically endless. Once the attach pool runs out, the failing unit is deleted with everything it made, room is freed, and the chain goes on to build and throw away the same subtrees again. Creating such a unit should stop once the pools are used up. The units already made should stay attached to the placed unit, and a single warning should say why no more were made.

Today ApplyStartActs walks a class's start actions and, for each attach act that MayMake allows, calls unit->CreateAttachedUnit and ignores what comes back. MayMake only guards against two things: a class already being made on its own chain, and a chain deeper than MAX_START_ACT_DEPTH. Each of those is reported once per class through the startActLoopTold and startActDepthTold flags, passed in as pointers. Nothing looks at the pools. With a wide fan of classes, the attach pool fills, a unit's attach fails, and that unit goes away together with all that its start actions made. The pools then have room again, the next act starts the same subtree over, and the work grows like 8^16.

My fix has two parts. First, a chain-wide flag, gMakingFailed, is cleared when the outermost CMaking is built (gMaking still null) and set as soon as CreateAttachedUnit returns nothing. MayMake refuses every later act of the chain at every level while the flag is set. Second, I check before making a unit instead of waiting for a failure. Every unit of the chain below the first, and the new one too, attaches only after its own start actions are done. So if gUnitInspector->FreeAttachCount() is less than making.Depth(), the attach records the chain still needs are not there. In that case I set the flag and refuse. Checking up front means no attach of the chain fails, so nothing already made is thrown away. Reacting only to the failure would still lose the subtree of the unit whose attach fails.

That warning goes through WarningBox against gUnitInspector->warningBudget, so it stays within the pool's message budget and is given once per chain. After that the flag makes MayMake return early with nothing more to say. MayMake now takes the maker class non-const so it can reach its told flags directly, which removes the two pointer parameters. The file needs engine/UnitInspector.h. FreeAttachCount and warningBudget have to exist on CUnitInspector, which still needs a look. Animation acts are not gated by the flag, so they still run. Once the flag is set, even the top-level unit's remaining attach acts are skipped. That is deliberate, because the pools are the limit.

A test should build the fan Fan00 to Fan16, eight attach acts per class, and create Fan16 under a 1024-unit pool. With 256 attaches, I expect 257 units in all and exactly one message: the new UnitAttaches warning naming Fan01 and Fan00. With 16384 attaches, the unit pool is what fills: 1023 units and the existing UnitCount limit message. In both cases, walking the slaves from the placed unit should reach every live unit, with no unit holding more than eight slaves. That shows nothing was left detached or made twice.